Close's bounded wait for a worker that will not end can't really be tested: a test only sees the arguments passed to the join, and can't make the monotonic clock move. I want a test to show that the wait runs on that clock, gives up on time and leaves the port closed.

Today thread_join reads CLOCK_MONOTONIC straight from the library and builds a timespec deadline. It hands that deadline to sys.pthread_clockjoin_np and detaches the thread if the join fails. monotonic_ms also calls clock_gettime directly. So the clock is outside the PosixCalls table, and the join sleeps inside the library. All the test can do is record the clock id and deadline and check that the deadline is 4990–5100 ms ahead. It never runs the timeout path. pthread_timedjoin_np is no answer because its deadline is on the wall clock.

So I put pthread_tryjoin_np and clock_gettime in the table, which means the header needs <time.h>. posix_real_calls must fill in both. thread_join then polls: it works out a deadline in ms from monotonic_ms, calls tryjoin, sleeps 1 ms between tries, and detaches once monotonic_ms() >= deadline. A worker asked to stop ends within milliseconds, so polling costs little. The header comment naming the join call needs the same update.

The test should make tryjoin keep returning EBUSY and make each monotonic read jump 100 ms. It then checks that Close returns within 2 s of real time, that the fake clock has run at least 5 s ahead, and that the port is no longer open.